When a fatal error exit is already shutting the library down and something in that shut-down reports another fatal error, the process should end right away. Both error messages should be logged, the closing "ソフトをエラー終了します" line should appear only once, and the shut-down should not start a second time. A fatal error must never loop or tear things down twice.

ExitWithError logs its message, runs the same shut-down steps as a normal exit (including the ShutDown entry in the core hooks), writes "ソフトをエラー終了します" and ends with -1, which the existing test sees as exit code 255. Nothing appears to stop a second ExitWithError raised from inside that shut-down. It probably re-enters the whole sequence, releasing things twice or recursing without end. I want ExitWithError to know it is already running. A nested call should log its own message, write the closing line and end at once with the same code. Simply returning from the nested call is wrong, because the caller expects a fatal error not to come back. Letting it run the shut-down again is the double teardown I am trying to avoid.

The test copies the current hooks from GetCoreHooks and sets a ShutDown that calls ExitWithError, installs them with SetCoreHooks, then calls ExitWithError from inside EXPECT_EXIT. The hooks API probably needs library/library.h. The test should fix the exit code at 255 and the log tail at exactly first message, second message, closing line. That proves the closing line is written once and nothing from a second shut-down follows it.